Two report runs can work in the same program folder at once, for example from two PCs on a share. Today each run starts by clearing whatever temporaries it finds, so it can delete a file that another live run is still writing. Nothing makes one run wait for the other. A run should wait a bounded time for any other run in the folder. If the wait runs out, it should fail with a message naming the other run's PC, its process and its start time, and saying what to do. Leftovers from a killed run must still be cleared.

Right now the killed-writer test ends each attempt with ReportFiles::removeLeftovers(dir) and expects only REPORT.PRN and temp1 to remain. That cleanup doesn't check whether anyone still owns those temporaries. One process writing REPORT.PRN and its copies is covered: the replace is whole and the old file stays whole. Two processes in one folder are not covered. A second run would take a live run's temporary for a killed run's leftover and delete it from under the writer.

The fix I want is one lock per program folder, kept as a file beside the reports, and a run holds it for its whole length. The cleanup moves into taking the lock. Whoever gets the lock knows no other run is alive, so any temporaries left must be abandoned and can go. That is why, in the killed-writer test, taking the lock for the next run replaces the explicit removeLeftovers call. The expected names then include REPORT.LCK. The writer child takes the lock with no wait before it loops. When it is killed, the lock has to come free so the next run gets it within its wait. I'll give that acquisition ten seconds so a slow release on a loaded machine doesn't make the test flaky. Two other fixes don't work as well. Tagging temporaries per PC and deleting them by age still races with a slow writer. A lock held only in memory can't be seen from another PC on the share.

A run that waits and still doesn't get the lock fails with ErrorCode::FileLocked. The message should let the user act. It names the folder, the holder's PC and process, and the time it took the lock. It says the lock was not released within the wait, shown to one decimal place, so a 150 ms wait reads "0.2 seconds". It advises restarting that PC or deleting the lock file, and gives its full path. For that, the lock file has to hold a description of the holder. Writing that description is the first write a run makes, and a run can do without it. The report tool's fault test in the other file therefore expects status 0 when the first write fails. That test also has to stop treating REPORT.LCK as a report name.

There are some edge cases. A run that is waiting must not touch the holder's temporary. In my new test the holder creates a live temporary beside copy 2, and it must still exist after the other run gives up. Once the holder is released, the next holder removes it. temp1 is a numbered copy, not a temporary, so it stays. ReportFiles::removeAll should take the held lock, so removal can only happen under it. On non-Windows systems, REPORT.LCK may be a symlink that another user of a shared folder planted. The lock must refuse it and name the path, and it must never write through to the link's target.

Other parts need to change with this. The report tool gets a lock-wait option that defaults to ReportFolderLock::kDefaultWait. It ends with status 1 and a message when the wait runs out. The viewer currently re-reads REPORT.PRN to print or to save a PDF, so another run can swap in a different report. It should hand on the text it shows, which is why saveReportPdf becomes saveReportTextPdf. If a run holds the lock, the viewer should say who holds it and close.

The tests should pin down these points. A killed holder frees the lock and its temporaries get cleared. A wait that runs out gives the full message, parts included, and leaves the live temporary in place. After release, the next holder finds only temp1 and the lock file, and removeAll returns no failures. A symlinked lock file is refused and its target's bytes are unchanged.